Participants in a training schedule have no way to reach their attachments (scanned certificates and similar documents) from the participants list. Users want to open a participant's attachments from the list, see in the grid that attachments exist, and change them only when the list itself is editable.

Today ParticipantsList binds the participants grid to DBFUczestnicy and wires edit, preview and remove to the toolbar buttons and popup menu, and sorting to the column titles. Nothing in the class leads to attachments. The form probably already has SBPozZalaczniki and PozZalaczniki1 waiting to be connected, and the dataset has a ZALACZNIKI field. I plan to give the list a pointer to a TfZalaczniki dialog. It is created once in the constructor with the schedule form as its parent, so it is reused rather than built on every click. I also add an attachments() command and connect both triggers through the same guard and "then" wrapper as the other commands, so focus goes back to the grid afterwards.

The editable rule should not be a new flag. I want to reuse the state of SBPozEdytuj, so attachments follow exactly the rule that applies to participants. On an empty dataset or at eof the command does nothing. If showFor reports a change, I re-read the list and return to the same IDUCZESTNICY key so the new ZALACZNIKI column shows the current value. Tests should cover the read-only case and keeping the cursor on the row after a change.